Several main-window tests repeat the same steps nearly word for word. One group starts over an unusable book, answers the error boxes, cancels the book chooser and checks that no crash report was raised. Another opens the translation editor from the menu. The copies drift apart and bury what each test is about. These sequences should be written once in the shared test fixture and reused.

Today each test that starts over a broken book queues two OK answers with `dialogs.expectMessage`. It then calls a free `leaveChooser(ScriptedDialogs&)` defined in one test file, which waits for "frmSelectFolder", queues Yes and clicks `cmdCancelFolder`. After that it expects `start()` to fail, resets `program`, and checks that `terminator.calls()` is zero. Tests that reach the editor trigger `IdmGotoTransL`, flush `DeferredDelete` events, assert that `program->translator()` is not null and take `form()`. Because the chooser helper is a free function in one file, other test files cannot use it, and the editor steps are copied into at least three files.

I am moving both into the fixture. `leaveChooser` becomes a member that captures `this` for `dialogs`. `startAndLeaveTheChooser` wraps the whole start-and-abandon sequence. `goToEditor` returns the editor window, or null when no translator exists, so that callers still assert with `ASSERT_NE`. An assertion inside a helper would only return from the helper, not stop the test. For the same reason the start helper keeps `EXPECT_FALSE`. The fixture now needs the select-folder form header and the support widgets header, which probably supplies `whenShown`. The callers drop their copies. The box-count and title checks stay in the tests that had them, so those tests still pin down the three dialog boxes, and the helper still checks for the absence of a crash report.